On Windows the simulated directory used for dry runs doesn't match what the real rename does. The system drops trailing dots and spaces from each path component, so a name like "IMG_4." actually lands on disk as "IMG_4". Because the simulation keys and names files by the literal spelling, dry runs and collision checks can disagree with real runs on Windows. The simulation should see names the way the system does, while POSIX behaviour stays unchanged.

Today SimulatedDirectory::Key only folds ASCII case when ignoresCase_ is set, and otherwise returns the path untouched. SetNode stores the path verbatim as the node name. Resolve looks up listing_ by the raw diskPath. On Windows "x." and "x" name the same file, but the simulation treats them as two entries. That can hide a collision, and it can report a target name that never appears on disk. The host layer is getting a NameOnDisk helper: on Windows it should strip trailing dots and spaces per component, and on POSIX it returns the path as is. I'll route Key, SetNode's stored name and the case-sensitive listing_.Find through it.

Normalizing inside Key keeps the change in one place. The constructor then has to build foldedListing_ with Key instead of calling FoldAscii directly, so both sides of every lookup are normalized the same way. Doing NameOnDisk before FoldAscii keeps the order consistent.

Tests should pin down that a dry run's plan matches the final listing after NameOnDisk is applied to the "new" names. The undo path should round-trip too. The fixtures probably need Windows-friendly names: no line break, a real extension, and no case-only duplicates such as "A.txt", since on a case-insensitive disk it is the same file as "a.txt".